When Escape ends a wait on a cutter run today, the child process is abandoned and keeps running. It can still write later, for example by renaming its output into place after the editor has moved on. Closing the editor mid-run has the same risk, and there is no way to end such a run early. Both Escape and a request to stop, such as an agreed close, should end the child along with the wait. When the run returns, no cutter process should still be running or left unreaped, and nothing should change on disk afterwards.

When Escape is pressed, RunCutter returns early but leaves the child running. The existing test, EscapeEndsTheWaitAndTheChildIsReapedWhenItEnds, pins this behaviour down. After the run returns, it checks that ProcessState of the logged pid is neither 0 nor 'Z', which means the child was deliberately left alive. It then writes the release file and polls with the local Eventually helper until the child creates its done file and is reaped. That is the behaviour I now want to reverse. An abandoned cutter is not harmless. Its last act is to rename the segment into place, which can land after Record has already decided the cut failed, or after the editor has started closing and expects the run directory to stay as it is.

The cause is that the runner has no way to end a child, only to stop waiting for it. I'll give ChildProcess a Terminate(grace) method. It returns at once if the child has already ended. Otherwise it sends SIGTERM and waits up to the grace period, polling the pidfd when one exists and sleeping in short steps when it doesn't. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid that retries on EINTR, then records the wait status and marks the child ended. I could send SIGKILL straight away, but the grace period gives a well-behaved cutter the chance to exit cleanly. I could also keep abandoning the child and reap it in the background, but its output would still land late, and that is the real problem.

RunCutter also needs a second trigger besides Escape, so it will take an optional CutterStop pointer. Either Escape or a requested stop ends the run through Terminate. The pointer has to be threaded through several callers. The form's CutterRun function and the test fixture's stub both pass it along. QueryKeyFrames gains a defaulted stop parameter. ToolButton24Click passes cutterStop_ and returns without touching the chain if a stop was requested. The run guard also disables the LOG window's Clear and Save while the cutter runs, and re-issues a close that was agreed during the run once the handler has unwound.

There are edge cases to cover. A child that ignores SIGTERM must still end, through SIGKILL. A child that has already ended must not be signalled. The pidfd-less path must still respect the deadline. ChildProcess gets its own test that uses a "deaf" child and checks for SIGKILL versus SIGTERM and that the child was reaped.

In this file, I'll replace the Escape test with one that loops over both triggers and uses SCOPED_TRACE to label each case. A 300 ms single-shot timer either posts Escape or calls stop.Request(). The child writes a large amount after it is released. The test then checks that the log starts with "pid " and ends with "\n ", and extracts the pid. ProcessState(pid) must be 0 as soon as RunCutter returns, meaning the child is neither running nor a zombie. The test then writes the release file, sleeps 200 ms, and expects that the done file does not exist. The Eventually helper in this file is no longer used, so it goes.